Recording audio with --audio-out in a windowed run fails on a machine without a sound card, because nothing can open to pull the sound. The recording should still capture what would be heard, clocked like a headless run, and not depend on audio hardware.

Today main builds the AudioRecorder around services->audio alone. AudioRecorder::open just forwards to inner_.open, so when the real device cannot open, open fails, source_ is cleared, and nothing ever pulls samples into the ring, leaving the file empty. isOpen, update and close all go straight to inner_. The recorder needs a second device to fall back on. The headless audio already pulls in step with a clock, so I construct a HeadlessAudio over services->clock in main and hand it to the recorder as an optional fallback pointer. Keeping it outside the recorder means headless runs and tests can pass nothing, or something else.

Inside the recorder I track which device actually opened in an active_ pointer. close, update and isOpen follow active_ instead of inner_, and close clears it. The real device stays first choice. The clocked one must outlive the recorder, so I declare it before the recorder. A test should use a device whose open always fails. Without a fallback, open must return false. With the clocked fallback, advancing a zero-cost VirtualClock by 1000 then updating, closing and finishing should give a WAV of a 44-byte header plus one second of 4-byte frames.